In the treatment-plan sending window, the Send button and the other association controls are enabled and disabled from several unrelated places. As a result, Send can come back on while a press is still being handled, or while no pattern is chosen. The destination list, the plan's way out and the services can also be changed while an association runs. Presses that are refused do so without saying anything. Separately, the preview views keep a stale picture after they are resized. All of this needs to behave consistently.

At present `BitBtn1` is toggled directly by several paths. `EndAssociation` and `ShowSendFailure` re-enable it unconditionally, `SetAssociationControls` sets it from `running`, and `ApplyPatternDefaults` sets it from whether a pattern exists. Whichever runs last wins. A failure path can therefore re-enable Send even with no pattern chosen, or while `BitBtn1Click` is still mid-press. I'll keep the three inputs as state: `associationRunning_`, a new flag for a press in progress, and whether a pattern is chosen. One function will derive every control from them: Send, the echo buttons, CheckBox1, BitBtn2 and Cancel. Every path that used to set a button directly will call that function instead of adding one more condition. This way the rule lives in one place. I'll also add a helper that refuses a press during an association and puts text 3133 in the status line, so the user sees why nothing happened.

Also, because the worker thread reads the destination and own node while the service list may now change, `RunAssociation` should copy both before starting. It should also log a connection that never formed.

For resizes, I'll hook `OnResize` on the four paint boxes and redraw the matching view. It must do nothing when there is no plan or no canvas for that view, and the hook must be cleared in the destructor. Tests should pin down that Send stays disabled without a pattern after a failure, and that a second press during a running press or association is ignored.